The layout checker misses several GB/T 9704-2012 requirements for the main text. It does not notice a paragraph that starts at the left edge without its two-character indent. It does not check where the signature and date sit, either with a seal or without one. It does not require an empty line between the body and the attachment note. It does not check that attachments start on pages of their own. Documents with these faults pass today. The checker should report each of them, accept correct layouts both with and without a seal, and the drawn test pages should cover both outcomes.

The drawn-page tests build documents out of `Text` items and compare each case's verdicts for named rules. `BodyPage` draws a heading line and then fills every later line with `GridLine` at indent 0, so the paragraph under each "（N）工作措施" heading starts at the left edge. That passes today because nothing looks at indents. Once a paragraph-indent rule exists, it would correctly flag the conforming document. So I make that first line of each body page indent by two characters. Its text is cut to `kFull1.left(26)`, probably so the indented line still ends at the right edge. The lines after it stay full width, the way a paragraph's continuation lines should.

The conforming document's expected verdicts then name the new rules: `main.indents` and `main.signature.place` pass. `main.attachments.pages` is NotFound, because the document has no attachment to place. Listing them there pins down that the new checks accept a standard sealed layout without raising false alarms.

For the empty line before the attachment note, I reuse `NoteBeforeSignatureWithoutDate`. I raise the "附件：" line and its "2." continuation by one `kPitch`, so the note sits directly under the body, and expect `main.attachments` to fail. Checking only a plain pass would let a gap test with the wrong threshold slip through, so the failing case is the one that matters.

Signature placement has two valid forms under 7.3.5, and each needs a case. In the sealed form, the date is four characters from the right with the signature centred over it; the conforming document already covers that. In the unsealed form, the signature is two characters from the right and the date's first character is two characters right of the signature's first character. "signature-without-seal" uses `RightAt` to place the signature that way, sets the date's x accordingly, and expects a pass. "date-one-character-in" shifts both the date and the signature three characters right. They stay centred on each other, but the date is then only one character from the edge. That fits neither form, so it must fail. This keeps "centred over the date" from being accepted on its own without the four-character inset.

For indents, "paragraph-without-indent" removes the "一、总体要求" heading and draws a full `kFull2` line in its place at line 15. The intent is that a line at the left edge follows a line that ended short, and `main.indents` should fail. I also assert that `margin.left` still passes. That keeps the two rules apart: the text block's edge is correct, and only the paragraph is missing its indent. Separately, "note-two-lines-under-date" moves "（此件公开发布）" down one more pitch, and `main.note` must fail. That guards the note's distance from the date now that the date's own placement is judged by a new rule.

For attachment pages, one case appends "附件1" and a centred title on the date page after the date, and expects a fail. The other builds a separate page holding the attachment heading, title and body line. The colophon's copy-to line, issuing office and printing date, together with the rules (strokes), move onto that page, which gets page number 4. It should pass with "附件1" in the measured text, and `colophon.position` should still pass with the colophon on the attachment page. The report's notices, the dialog's status text and the JSON output change in other files. These drawn cases only need the rule verdicts to match.